The update-task failure test is flaky. For each failure case it runs the task for a fixed 400ms and then checks that stderr holds the "update check failed" line and what was posted. On a slow or loaded machine the check may not have failed and been reported within that window, so the test fails spuriously. On a fast machine the fixed wait is wasted time. The test should wait until the failure has actually been reported, with a generous upper bound, and then stop.

`TaskRun::run` spawns `update_task`, calls `h.wait_for(wait)` once, then aborts and returns the collected `posts`. The task normally sleeps for its period after a check, so in `FailuresWriteTheLineAndPostNone` the only way to stop is the timeout. That makes the fixed 400ms a race against the check finishing, its log line being written and `NoUpdate` being posted.

I want `run` to take an optional predicate over the posted statuses, called `done`. When it is given, I poll: `wait_for(5ms)` in a loop until the handle finishes, the overall deadline `now() + wait` passes, or `done(posts)` holds under the lock `m` that guards `posts` against the post callback. When `done` is null I keep the old behaviour: one `wait_for(wait)`, then the deadline check ends the loop. The alternative would be a condition variable signalled from `post`. Polling keeps the change inside `run` and adds little delay, so I am choosing it. The default `nullptr` means existing callers don't change. The abort and the final `wait_for(2s)` stay as they are.

In the failure test I pass 60s as the ceiling and a predicate that fires when the last post is `NoUpdate`. The comment should say this is the point where the failure has been told and the task is waiting for its next period. One edge case needs a look: the stderr line may be flushed after the post. `rt::flush_log()` is already called before the capture is read, so that is probably fine. The test still pins down both the error text and the posted statuses.